The `watch status` output misdescribes some runs. A run ended by TERM or HUP is reported as "failed (exit code N)" when it was simply stopped. The last run's report path is always printed, even when that file was never written or no longer exists. Status should say "stopped" for those signals and name only a report that is actually there.

Right now `OutcomeWords` maps `kExitInterrupted` to "stopped"/"被停止". Any other code that is not specially handled falls to the default branch, "failed (exit code …)". A process killed by a signal commonly exits with 128 plus the signal number. So a run ended by TERM (128+15) or HUP (128+1) is reported as a failure, even though the seller or the scheduler just stopped it. I add those two codes as extra cases that fall through into the `kExitInterrupted` branch. I keep other signals as failures, because they are probably crashes.

`Status` also always appends "Report: " plus `last->report`. That path can be empty, or it can point at a file that was never written because the run stopped early. I print the line only when the path is non-empty and `std::filesystem::exists` finds it, going through `PathFromUtf8` so non-ASCII paths resolve. The newline after the summary stays either way.

A test should check two things. First, a recorded exit code of 143 reads as stopped. Second, a missing report file leaves no "Report" line.